In the main-menu test, the loop header that walks the copy cases packs several tuples onto each line. This does not match the formatter's usual layout. Reformat it so each case sits on its own aligned line, with no change to what the test does.

The structured-binding loop over copy, copied and fromTray currently lists its four tuples two to a line, with continuation lines indented under the loop. A formatter pass would probably lay this out differently, so the file drifts from its formatted state. Neighbouring tests are getting the same kind of cleanup: one drops a clang-format off/on block in favour of one entry per line. I want this loop to read the same way, with one case per line aligned under the first std::tuple. That makes each case easy to scan and gives a one-line diff when a case is added.

Nothing in the body changes. The same four actions, mnucopyip, mnutraycopyip, mnucopyipv6 and mnutraycopyipv6, keep the same expected clipboard texts and tray flags. The existing test still has to pass unchanged, and that is the only check needed.